The test that checks every QDialog subclass has a key-handling case scans only a fixed set of source folders. A dialog declared in any other folder, such as a newly added one, is never noticed, so it can ship without the key-handling check and without the test failing. The scan should cover all of the program's own sources, with no list to keep up to date.

Today everyDialogIsChecked walks a hard-coded list of folders under BRIVANE_SOURCE_DIR ("core", "controls", "canvas", and so on up to "app") and collects class names that publicly derive from QDialog. Anyone who adds a folder has to remember to extend that list. If they forget, the guard silently passes, which defeats the purpose of a completeness test. I want to iterate once, recursively, over the whole source root. Then I exclude what isn't program code: the tests folder, whose fixtures or helpers might declare dialogs, and build directories that may sit inside the source tree with generated headers. I take the first path component relative to the source dir. I skip "tests" and anything starting with "build", so build-debug and similar names are covered too.

One edge case: a top-level header sits directly in the root, and its first section is just the file name. That is fine; it gets scanned. A rejected alternative is a whitelist of known folders, but it has the same upkeep problem. Another is filtering on path substrings, but that could wrongly drop nested folders. The comparison against kDialogs stays the same. The test should fail when a dialog in any new folder lacks a case. A look at whether other top-level folders, such as third-party or docs, hold headers with QDialog subclasses is probably worthwhile.